In the About picture, the credits box's one-pixel frame sits on the very edge of the box, so where the picture around it is dark the frame merges into it and the box seems to have no border. While the roll holds at the top, the tallest letters of the first credits line also touch the frame. Lines rolling past the top or bottom can be drawn over it too. The frame should stand out on all four sides against a dark background, the first line should keep clear of it, and the About dialog test should check both in the real rendered dialog.

Today draw() erases the whole box to white and frames the full rectangle from 0,0 to the size. It then draws the text at 1, 1 plus the scroll, into an area two pixels smaller than the box. The black frame therefore lies on the outermost pixel, right against the dark picture, and nothing stops text from running onto it. tick() also compares the text height with the whole image height, so "fits" and "end in view" ignore any frame.

I am moving the frame one pixel inward, so a white rim lies outside it. I am also adding a one-pixel white gap inside it, so the text area is inset by three pixels on each side. While drawing, I set the port's text clip to the inside of the frame and restore it afterwards, so rolling lines are cut at the frame instead of painting over it. A new view_height() gives the text area's height. tick() uses it, so travel and the fit check are measured against the inset area. The unit tests in the credits roll suite follow: travel becomes text_height minus (170 - 6), and the frame checks now expect white at the edge and black one pixel in.

Unit tests on the offscreen image alone do not prove the result reads well in the real dialog. So the GUI test grabs the shown credits box from the screenshot crop, while the roll is at the top with offset -1. It then probes inward from just outside each side's midpoint, looking for a dark pixel with light on both sides within a few steps. Light means the low byte is above 200, dark means below 60. That catches a frame swallowed by the dark surround, which a simple "is there black" check would miss.

With the top frame row found, the test scans the rows below it for the first non-light pixel between the left and right edges, staying a few pixels clear of the sides. That is the first ink, and it must lie more than one row below the frame. This pins down that the first line's letters do not touch the frame. The failure messages name the side, or give the frame and letter rows, for diagnosis.